The help text says /L always saves the event log in the program's folder. When the program is installed somewhere users cannot write to, that is wrong. The docs should tell users where their logs actually end up, so they can find them.

Sections() builds the help and man-page content. Today the /L entry says logs go to the program's folder as YYYYMMDD-hhmmss.txt. The FILES entry lists only "<program folder>/YYYYMMDD-hhmmss[-SERIAL].txt". The saving code probably now falls back when the program folder cannot be written to, as with an installed copy: first the documents folder, then the home folder. The text has to say the same, or users will look in the wrong place. I still need to check that the order of the fallback in the log-saving code matches what I write.

I am rewording the /L description to give the order: program folder, else documents, else home. I am keeping the FILES path key as it is and adding the fallback to its description. Making a separate FILES row for each location would clutter the list and repeat the naming pattern. If a test checks the generated help, it should confirm that the /L text names all three locations in that order.